The conversation-ops module test does not yet check several values that the farmer's first-line condition block writes to globals. The block counts spears in the discard pile's and the player's equipment and inventory, and it reads two of the player's skills as packed by troops.txt. Nothing asserts these results, so a regression in item counting or skill unpacking would go unnoticed. The table of expected globals should cover them. Separately, the test class carries its own helper for clicking a conversation answer. Other game tests need the same helper, so it should be available to them too.

The fixture ConversationOpsModule defines a static answer(text) helper. It finds the conversation_window on top of g_window_manager, raises a click on the visible choice button whose text matches, and runs one frame. Other tests that drive talks will want the same thing. The shared started_game base in the test support now offers an identical answer helper, so I drop the private copy and let the test inherit it. Because the copies are identical, callers such as the "Back to the map." step keep working without edits. I still need to make sure the fixture actually derives from that base through village_visit.

The main gap is in the expectation table. Globals 509, 510 and 511 sit inside the 500–529 range the block fills, yet no row checks them, and the riding read lands on 531, outside that range. I'll update the header comment to say "500 to 529 and 531", with 530 still the run counter. The sample block puts spears (item kind 2) in the discard pile's first equipment slot and its first two inventory slots, and in the player's second equipment slot and inventory slots 20 and 21. For a troop, equipment and inventory both count, giving 3. For the player without a troop only the inventory counts, giving 2. These two cases pin down the difference between troop and player counting.

For skills, the new game gives the first troop no points and the sample's modifier adds nothing. So the values come straight from the packed words, four bits per skill. Inventory management is skill 12, second word 0x10000, so its value is 1. Riding is skill 24, fourth word 0x102, so its value is 2. Checking riding is worthwhile because it tests the shift into a later word, not only the first nibble. The comments beside the rows should say where each expected number comes from.